In rules, `exec(...)`, whether used as an action or as a condition, always fails with "invalid handle to code heur engine", even when a code heuristics engine is available. Rules that call heuristics by name cannot run. When an engine is present, `exec` should run the named heuristic.

Right now ExecAction::Execute checks for a null engines handle and then raises exception 27 every time, with a comment saying the code heuristics engine is not part of this build. ExecCondition::Evaluate does the same. Now that there is a code heuristics engine, I want both to check engines->code_heur. They should still raise the same error when it is null, so a setup without the engine behaves as it does today. When the engine is there, they call RunHeuristic with the heuristic name, the engines and the context. The action needs the context parameter named for this. It ignores the score that comes back, and the condition returns that score as its value. I pass nullptr for the last argument in both.

Unknown heuristic names are left to RunHeuristic. It probably throws "A heuristic function is called from the script but has no definition!". The tests should pin down four things. Exec still throws with no engine attached. A known heuristic on an IM item scores 0. ExecWithResult passes through 1.0. An undefined heuristic throws, but the rule's other actions still run. The test also has to detach the engine before the engines object is torn down, because the engines object does not own it.